When a user switches between the TeamSpeak 2 and Mumble clients on the second settings page, the server port stays at whatever it was. A blank port, or the other client's default, then points at the wrong service. Choosing a client should put that client's default port in place and save it, so the next start connects correctly. A port the user has typed in should be left alone.

Today frmOptions knows only DefaultPort, 8767, the TeamSpeak port. Page 2's client callback in main only calls client.choose, so txtPortNummer keeps its old value. Someone moving to Mumble keeps 8767, or an empty field, unless they know to type 64738. I'll add a Mumble default next to DefaultPort and a public method on frmOptions that page 2's callback calls after choosing the client. That keeps the port logic on the page that owns the field and the INI key. The rule is to replace the port only when it is empty or equals the other client's default, after trimming. A custom port like 9987 stays, and so does the chosen client's own default. When the port is replaced, I write it through the existing ServerPort key definition so the stored setting matches what the field shows.

The test should cover five cases: empty to Mumble, 8767 to Mumble, 9987 staying when choosing Mumble, 64738 going back to 8767 for TeamSpeak, and 64738 staying when choosing Mumble. It should also check that the stored ServerPort matches the last value written, 8767.